When the selector ends without a choice, its closing message is logged at the moment it ends. That can be before other teardown output, so it may not be the last thing the player sees. It also says only "asked to quit", even when the real cause was an interrupt or a closed terminal. Title sessions have the same gaps. The selector's end message should name the signal when there is one. It should also be able to come last, said either by the selector itself or later by the host.

Today `PickerSession::run` calls `quorin::info` straight away in two places. One is when the run budget runs out ("selector ended after {} frame(s) with no choice; …"). The other is when a quit, a debug-server quit or a watchdog interrupt arrives ("selector asked to quit after {} frame(s)"). Both lines land before the destructor clears sources and sessions and ends the machine, so teardown logging can follow them. The title session is being moved to a shared `EndLine` value that it either says itself or hands to the host. I want the picker to work the same way, for consistency. So the line is built with `fmt::format` and kept in an `endLine_` member. The destructor says it after `endMachine()`, unless the host has already called `takeEndLine()`. Using `std::exchange` there means the line is said exactly once, by whoever ends up holding it.

For the quit path, I read `Watchdog::endCause()` after `takeInterrupt()`. If it returns a name, the line becomes "selector was ended by {signal} after {} frame(s)". If it is empty, the old wording stays. Both selector lines keep the non-failure level, passed as `false`. A test should pin down several things. With a cause set, the signal is named, and with none, the old text comes back. The line is said after teardown. Once it has been taken, the destructor says nothing. Each path still returns an empty result.